The JPEG DC decoder and its test file do not match the project's formatter. Many lines run past the line-length limit: the `tjDecompress2` call, the one-line `Grey` helper, the "one component" entry in `Pictures()`, and the damage setup in `JudgesDamagedDataAsLibjpegDoes`. Some trailing comments and continuation lines are also aligned differently from what the formatter produces. Running the formatter on these files therefore creates noise that buries real changes in review. The files should be formatted exactly as the tool produces them, with no change in behaviour.

The test file checks the parallel DC decoder against libjpeg-turbo. `LibjpegEighth` asks turbojpeg for the header and then decodes at an eighth of the size into a `Format_RGB32` image. `Grey` flattens a picture to greyscale and back to RGB32. `Pictures()` builds the set of encoded inputs. `JudgesDamagedDataAsLibjpegDoes` truncates, corrupts and inserts markers into a noise JPEG and expects our verdict to match libjpeg's. The logic is fine. The problem is layout: several statements sit on one line that is too long for the configured column limit, so the formatter wants to rewrap them.

The cause is that these lines are longer than the formatter allows. The same has happened in the decoder source and its header. There, the `Huffman` length loop, the `reducedOf` member, `ReducedBlocks`, the reserve call in `ParseMcus` and the boundary loop in `Unstuff` all overrun the limit. The header's opening comment block is wrapped at a different width. Some trailing comments, such as those on `data`/`bits` in `Parser` and on `h, v` in `Component`, and the continuation of the ternary in `ReduceAc`, are aligned differently from what the tool produces.

I could hand-wrap only the worst offenders, but that would leave the files still disagreeing with the formatter, and the next person to run it would get the same churn. The better course is to run the formatter over these files and accept its output exactly. That includes choices I might not make myself. It puts the `int(out.bytesPerLine())` argument on the first line and starts the continuation with `out.height()`. It expands the local `struct Damage` onto several lines. It breaks `const qsizetype data =` before its initializer and keeps the trailing comment. It moves the `reducedOf` declaration's comment onto its own continuation line.

I need to watch that nothing semantic moves. The byte-string literals such as `"\xFF\xDA"`, `"\xFF\xD0"` and `"\x12\x34\xFF\xD9"` must stay exactly as they are, with their explicit lengths. Only whitespace around them may change. The offset `+ 14` and its comment about the three-component scan header must stay attached to the same expression. The initializer list of `Pictures()` must keep its three fields per entry in the same order, including the trailing `true` on the "one component" entry. In the header, rewrapping the long comment must keep every word in order, so that the description of how the parts are joined where they agree reads the same.

Nothing else should need to change. No identifiers, signatures or includes change, so callers and the build stay untouched. The header's include of the result header stays as it is. The only other candidates are files that the formatter would also touch. Any of those elsewhere in the project still needs a look, but I'll keep this change to the decoder, its header and its test so it stays reviewable as a pure reformat.

As for testing, the existing suite already pins the behaviour: libjpeg parity at an eighth of the size for any number of parts, and matching verdicts on damaged data. It must pass unchanged after the reformat, since every statement does the same thing. What a check should add is formatting itself. Running the formatter in check mode over these files should report no differences, so that a later hand-written long line is caught instead of piling up again.